Page state is tracked through a bag of booleans on the page, and every caller has to flip the right ones by hand. Whether a layout exists, whether a reduced page belongs to the image, whether the spread factor was measured, and whether basic blocks are being edited are recorded apart from the objects themselves, so they drift. A rotation, for example, has to remember to drop the layout and the reduced page. The page should answer these questions from what it actually holds and from which image its results were made on. Callers should stop keeping any such bookkeeping.

Today the analysis commands reach into `m_page.Flags()` and edit a `PageFlags` struct directly. `OnAnalyzeLayout` checks `flags.spreadComputed` before measuring the spread. It clears `flags.returnOnClick`, and it sets `flags.modifying` around `SavePageBits` when the user chooses to modify the analysis. On cancel it drops the reduced page only when `flags.layoutExists` is false. `ContinueLayoutAnalysis` snapshots `flags.layoutExists`, and afterwards sets `layoutModified` and `featuresComputed` by hand. `RestoreBasicBlocks` checks `flags.reducedPage`, calls `ForgetPageBits` and clears `modifying`. All of this duplicates state the page already owns. The skew code shows the danger: after a rotation it must remember to drop the layout and the reduced page itself.

The cause is that the flags are a second copy of the truth. The page state is getting revisions. Each derived result (spread factor, reduced page, layout) records the image revision it was made from. `SetImage`, `Clear` and `ImagePixelsChanged` bump the revision, so stale results read as absent. With that in place, this file should ask the page rather than the flags. `HasSpreadFactor()` replaces `spreadComputed`, and `Layout()` and `ReducedPage()` replace `layoutExists` and `reducedPage`. Editing becomes `BeginBlockEditing`/`EndBlockEditing`/`IsEditingBlocks`, so the "modifying" bit lives with the saved page bits and cannot disagree with them. I could have kept the struct and written setters for each field. That would only move the hand-flipping into accessors, and rotation would still need to drop things explicitly.

A few details need care. In the modify branch, if `BeginBlockEditing` throws `bad_alloc` during `SavePageBits`, the editing bit is never set, because it is assigned after the save. So the old `flags.modifying = false` on failure is unnecessary. `SetLayout` gains an `analysed` argument. Passing true sets features-computed together with the layout, and `SetLayoutModified(true)` replaces the direct write. In `RestoreBasicBlocks`, `DropReducedPage` can be called without a guard since resetting an empty pointer is harmless. Then `EndBlockEditing` clears both the bit and the saved bits. The restore of page bits still depends on `m_document.IsModified()` and must happen before `EndBlockEditing` frees them. That order stays.

The cancel path keeps its rule: a page with a layout keeps its reduced bitmap. Now "has a layout" means a layout of the current image revision, which is what the rule intends. A stale reduced page, left over from before a rotation, already reads as absent through `ReducedPage()`. The `firstAnalysis` check therefore correctly rebuilds it. In `ContinueLayoutAnalysis`, `layoutExisted` becomes `Layout() != nullptr`, which probably returns null for a stale layout. I should check that whatever later uses `layoutExisted` expects exactly that meaning.

Elsewhere, the document accessors (`IsImageLoaded`, `IsLayoutPresent`, `IsFeaturesComputed`, `GetShowLabels` and so on) switch to page getters. The skew commands replace their manual drops with `ImagePixelsChanged()`. Every other `Flags()` user in the project still needs a look, since the struct goes away. This includes whoever sets `understood` and whoever reads `returnOnClick`.

Tests should pin down several cases. After a rotation, `Layout()` and `ReducedPage()` report absent and `HasSpreadFactor()` is false until it is remeasured. Cancelling analysis with an existing layout keeps the reduced page, and without one drops it. A `bad_alloc` in `BeginBlockEditing` leaves `IsEditingBlocks()` false and the basic blocks null. Finishing an analysis while editing ends editing and drops the reduced page. The new layout also reports features computed and modified. `RestoreBasicBlocks` restores the bits only when the document is modified, and always leaves editing off.